An icon (ICO/CUR, or an animated cursor) can hold PNG images, and libpng decodes those as it decodes a PNG file. We already refuse such pictures when their embedded PNGs carry huge compressed text. We do not refuse them when an embedded PNG's image data keeps inflating far past its rows. A single crafted icon can therefore make the decoder inflate enormous amounts of data. Such pictures should be refused up front, both when shown and when checked. The total image data all of a picture's embedded PNGs may inflate should also be capped, while ordinary icons keep decoding.

Right now `PngImageDataOverruns` handles only a standalone PNG. It requires `IsPng` at offset 0 and reads the IHDR at fixed offsets through `ImageDataBytes`. It then walks the IDAT run from the signature, inflating at most the rows plus `kMaxPngImageDataOverrun`. In `DecodePicture`, the icon path checks only `EmbeddedPngInflatedChunkBytes` against `kMaxPngInflatedChunkBytes`. A PNG inside an ICO whose IDAT goes on far past the rows therefore passes untouched.

I'll have `ImageDataBytes` and a new internal `Overruns` take the signature's offset `at`. `Overruns` will also take a shared `budget` that it draws from. That lets one routine serve both the standalone case, which gets an unlimited budget, and a new `EmbeddedPngImageDataOverruns`. The embedded version can find each PNG the way `EmbeddedPngInflatedChunkBytes` already does and share `kMaxEmbeddedPngImageData` (64 MiB) across all of them. Without that shared cap, an icon with many large images, each within its own rows, could still inflate without limit. Capping per image only would miss that case. Copying the whole walker for the embedded case would only duplicate the inflate logic.

Edge cases:
- The size check in `ImageDataBytes` becomes `b.size() - at < 33`, which relies on `at` being within the buffer.
- The budget has to be reduced by `min(made, budget)` so it cannot wrap.
- An image that runs the budget out counts as overrunning.

`DecodePicture` will refuse a picture when either embedded check fires, and the fuzzer should call the new function too.

The tests should pin down several things:
- An icon whose PNG has 2^29 bytes of trailing image data is refused, while one with 1000 extra bytes still shows.
- A 4200×4200 RGBA PNG (about 70 MB of rows) is fine on its own but overruns once it sits inside an icon.
- Two small PNGs in one icon pass.